The C++ sources do not follow a consistent layout. Some long initializer lists, call arguments and lambdas are wrapped unevenly, and some include orders are off. I want the code brought to one uniform formatting style, with no change in behavior, so that later diffs stay clean and reviews stay focused.

In this file, `prepare` builds a `kanpr::image::U8View` from `image.data()`, the two shape values cast to `std::int64_t`, a channel count of 3, and the three strides. That braced initializer is packed onto three lines with several arguments on each line. A formatter that puts one argument per line once the list does not fit gives a different layout. So I am putting each initializer element on its own line, aligned under the first one. The values and their order stay the same, so the view is built exactly as before. The GIL release and the calls to `simd::limit` and `prepare_planar_reversed` come after it unchanged.

This is part of a wider formatting pass. In the detector source, the own header moves first in the include order, and short calls get joined onto one line. That file also has real edits: a namespace rename, `pyfmt::fill`, and `arrays::view`. Those still need review, because formatting is not the only thing changing there. For this file, a test only needs to confirm that `prepare` gives the same float32 output of shape (3, out_h, out_w) as before. No new behavior needs to be pinned down.